Reading image data into a DIB blip causes trouble on mingw-w64's i686 compiler at -O3. That compiler treats the way the bytes are gathered, a pseudo-header followed by the image bytes, as a buffer overrun. Blip construction should build cleanly on that toolchain and produce identical bytes everywhere.

Today ReadImageData builds a TMSOBLIP with BlipType dr::kBlipDIB. It assigns kDibPseudoHeader into blip->Data, then inserts the image bytes from data at kImageHeader up to kImageHeader + size, which grows the vector a second time. mingw-w64's i686 compiler at -O3 appears to misanalyse that growing insert after the header and flags an overrun. The logic itself looks correct to me, so I want a form the optimiser cannot misread rather than a change in behaviour.

My plan is to size a local vector once, to kDibPseudoHeader.size() + size. I copy the header to the front and the image bytes right after it, then move the vector into blip->Data. That keeps one allocation and avoids both suppressing the diagnostic and using a reserve-then-insert sequence, which still goes through the same insert path. The byte order and total length stay the same. I'll leave a comment so nobody turns it back into an insert. A test should check that the blip's data equals the pseudo-header followed by exactly size image bytes, including the case where size is zero.